The export CSV end-to-end test has its own small helper that reads an output file whole into a string. The run-program support code already does exactly this internally under another name. Two copies of the same file-reading code means they can drift, and any new test that checks output files would likely write a third. The test support code should offer one shared way to read a whole file, and the CSV export test should use it.

Right now the CSV export test defines a file-local `Read` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The test uses it for plans.csv, rows.csv and calendar.csv. The run-program support source has an identical `Slurp` in an anonymous namespace, which fills `run.out` and `run.err` from the captured stdout and stderr files. The two bodies match line for line.

Rather than keep the test's copy or move it into some new test utility, I'll promote the existing helper. I'll take `Slurp` out of its anonymous namespace, rename it to `ReadWholeFile`, and declare it in the run_program header next to `ProgramRun` and `RunProgram`. The test already includes that header, so it gains nothing new to include. It can then drop its own helper along with `<fstream>` and `<sstream>`, which it no longer needs.

Binary mode has to stay. The test checks for the UTF-8 BOM at offset 0 and for `\r\n` line endings, so text-mode translation would break those assertions. The header comment should say that an unreadable file gives an empty string, because that is how the current code behaves. The rename is mechanical, so `RunProgram` has to switch both of its calls to the new name. No test logic changes: the existing assertions on line counts and row contents keep pinning the exported output, and they now also exercise the shared reader.